The design tools give no way to see a motor's characteristic curves after an electromagnetic calculation. Users want a CURVES window that draws torque and current against speed, and quantities against load, with a table of marked operating points. The window should say when no calculation has run yet, and it should update when a new run finishes. The Qt side of this needs a test that covers it.

The toolkit-independent tests already cover the curves view. Before a run, choosing CURVES gives a status containing "尚未进行电磁计算" and nothing drawn. After SJSRCACULATE the view holds four marks and three loads for Y132S-4. RememberRun now refreshes an open CURVES window the way it refreshes CHECK, and QtToolkit builds a CurvesWindow for Window::CURVES. What is missing is a Qt test that proves the real widgets follow that view. I'll add it next to the sweep chart test in the Qt test file, with the curves_window.h include.

First the test opens the window before any calculation. It checks the status label text and that the load chart has no series. Then it runs the calculation with the window still open, which covers the refresh path in RememberRun. After the run it checks the window title "特性曲线 — Y132S-4", 3 load rows and 4 mark rows, and 4 series on the load chart. For the speed chart I only require at least 5 series: torque and current lines, plus a labelled scatter dot for each marked point that is found. The number of dots depends on which points the calculation finds, so an exact count would be brittle. I also pin the horizontal axis title "转速 n (r/min)" and compare against a reference picture, curves.png, the same way the sweep test does.